Round scripts can spawn and clear bullets, but they can't tune a round. There is no way to give bullets behaviour such as acceleration, turning, lifetime or a tag, to act on a tagged group, or to change the player's hitbox, the player's speed or the time scale. Scripted stages need these calls, and they should be available in every place that loads the game's Lua libraries.

This file's AddGameScriptFunctions registers the game's Lua libraries under "Game": config, records, round, round score, world and others. The new tuning calls live in a separate library, kRoundTuningLib, declared in game/round/round_tuning_lua.h. Until it is registered, scripts run through this path cannot reach the calls, even though SpawnBullet and SpawnPattern now accept the behaviour keys. So here I only need to include that header and add one AddLibrary call, next to kRoundScoreLib and before kWorldLib.

Registration is repeated in at least two other places: one class's setup and LoadGame, which seeds a game without the score library. Each needs the same line, or scripts there will miss the functions. I'll look for any further AddLibrary lists. A test should load a script through this path and check that a tuning call such as Game.SetTimeScale exists and can be called.